When the continuous analysis drives the lamps, the bars come from the analysis thread and no longer from the timer's capture. If the sound card or microphone stops delivering in that mode, the user gets no warning: the lamps just freeze. The timer-driven capture already warns once per run that the audio input has gone silent. The same once-per-run warning, with the same text, should appear when the input goes silent while the analysis mode is active.

Today the silence warning sits inline in CaptureLevels. When capture_.CaptureLevels returns CaptureResult::TimedOut and silenceSignale_ is still false, it sets the flag and calls messages_.signaler with the "L'entrée audio ne délivre plus de son…" text. In analysis mode the timer is disabled (Timer1_->setEnabled(!bandes)), so that path never runs. I plan to move the check-and-warn into a private member, signalerSilence, declared in the header. CaptureLevels calls it on TimedOut, and the silenceSignale_ guard inside it keeps the warning to once per run, whichever path reports first.

AnalyseContinue now takes an optional surSilence callback that runs on its own thread after SILENCE with no delivery. It runs off the GUI thread, so I'll mirror the niveaux callback: capture this and marche, and post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside it I check analyseContinue_ and marche == marche_ before warning. A notice queued from an analysis that has since been stopped or replaced should then be dropped rather than shown. A test should probably check that a stalled ring leads to exactly one warning with either source, and that a stale marche is ignored. The detector threshold changes are separate tuning.